When the IO-Link configuration is read from its lists, an attribute that is slightly misspelled or written under another spelling is silently skipped, so the export uses an empty or default value. The reader should refuse such a list with a clear message, but only when the attribute affects a column it actually reads.

Read_IOLink_Config calls Read_As_Editor(list), which refuses only what the editor's OK would refuse. An attribute like a near miss of Length or Gradient does not trigger that, so the value is read as missing. Read_As_Editor now takes the columns each table is read from. It can then report a Misread_Attribute for a respelled or near-miss attribute that could be meant for one of those columns, or for the key or Enable column. It leaves a near miss of an unused column alone, and the same value under two spellings too. The other readers pass their columns as well.

Here the IO-Link declaration has enum column indices, so I list them per table instead of looking names up with Columns_Of. The first table is the variables. The next two share the process-data columns, probably input and output, and I still need to check that order against IOLink_Slave_Decl. A test should pin down that a misspelled attribute of a read variable column is refused and a near miss of an unread one is not.